The member widget pointers in DisplayForm's class declaration have inconsistent, opaque names. There is `planet_`, `details_` and `lblResult_`, a mix of `lbl` prefixes, a bare `interpretation_`/`effects_` for group boxes, and a leftover designer name `richTextBox1_`. Reading the form code makes it hard to tell what each pointer holds. The members should get descriptive, uniformly styled names, and behaviour must not change.

Today DisplayForm keeps labels and panels under names of mixed origin. Some carry an `lbl` prefix (`lblAyanamsha_`, `lblLagna_`, `lblResult_`), some are plain nouns (`planet_`, `details_`), and the rich text box is just `richTextBox1_`. `planet_` is misleading because it holds the position value labels for each row, not planets. The group boxes `interpretation_` and `effects_` don't say they are panels. I'm renaming them all to a "what it is + Label/Panel/Text" suffix style: `positionLabels_`, `ayanamsaLabel_`, `detailLabels_`, `resultLabels_`, `interpretationPanel_`, `effectsPanel_`, `effectsText_`, and so on. I'm leaving `chart_`, `dosha_` and `chartNote_` alone since they already read clearly.

This is a rename only. The Qt object names passed to MakeLabel and MakePanel, such as "Planet%1", "lblAyanamsha" and "fraInterpretation", stay as they are, so any lookup by object name or stylesheet keeps working. Every use in the implementation has to follow: BuildTopPanels, BuildInterpretation, the values pointer table, and probably FillPersonalDetails and the effects display code, which still need a check. The compiler will catch any use I miss. A test only needs to confirm the form builds and still shows the same labels and text.